When the command-line save meets a track whose output file is the recording itself, for example a hard link to it, the track is skipped with no word of why. The user should be told that the output is the source recording, so the skip is not a mystery.

Right now the console seam's ChooseSaveFileName is an inline override that just returns an empty string. There is no dialog on the command line, so returning nothing skips the file. That is fine when the file only needs a new name. But when the chosen output turns out to be the recording being cut, the skip is silent, and the track is simply missing from the output. I'll move the override into the source file and have it compare the proposed fileName against the source path with platform::SameFile. If they match, it prints the kSourceIsOutput text with the file name, then still returns empty. The seam has no source path today, so I'll add a SetSource setter and a source_ member, and leave the check alone when source_ is empty. Whoever builds the seam for "save" probably has to call SetSource, and that still needs a look.

I use SameFile rather than comparing strings because a hard link has a different path but is the same file. The test should hard-link the source to track 2's output and run save with --yes. It should expect status 1, only tracks 1 and 3 on stdout, and the kSourceIsOutput message on stderr. It should also check that the linked file still holds the recording's bytes.